Byte counts in messages are filled in as bare numbers next to a fixed word in the message text. A single byte therefore comes out as "1 bytes", in both the info output and the put errors. Every byte count should read "1 byte" or "n bytes", correctly in each language. The one exception is where a figure is meant to stand as a bare number after another byte count.

Today SayDiskNote passes size and bytes straight into the default note's placeholders as numbers. SayMark passes mark.value as a number for kMarkOddSize, so a record holding one byte of data prints "(1 bytes)". The same thing happens in kPutWrongSize in the put tool and in the unread-reason text. The cause is that the message templates carry the unit themselves. The Line class already has SayCount, which picks a one or many word. So I'll add SayBytes on top of SayCount, built from kCountByte and kCountBytes, and fill the placeholders with its text from a scratch Line. That way the templates no longer hold the word "bytes" for these values.

One case differs. For kDiskCutShort the "bytes" value is what the file holds. It follows the size field's byte count as a bare number, so there it stays a plain to_string. The templates in the word tables need their literal "bytes" removed, and the trailing-data wording is changing too. Tests should cover SayBytes for 0, 1, 256 and Japanese 1, a one-byte record mark, and the disk-note texts.